The per-thread block cache for JSON values costs more than it should on every release. Each call tests for a null pointer, checks the size range with two comparisons, reads a separate "thread ended" flag, compares the list count against its limit, and tests for the first kept block. All of this sits inline at every call site. Returning a block to a list that is neither empty nor full should be one cheap test and a push, with the rarer cases kept out of line. Behaviour must not change: the same blocks are kept, freed or drained at thread end.

Today `give` returns early on a null block, then sends anything with `bytes == 0 || bytes > kJsonPoolLargest` to the global delete. Otherwise it frees the block if `lists.closed` is set or the class's count has reached `kKeep[c]`, calls the out-of-line `arm_drain` when the count is zero, and pushes. `take` uses the same two-sided size test. The thread-local `Lists` carries a `closed` bool, which `Drain` sets before it empties the lists and resets each count to 0. The common case, a list that already holds at least one block and has room, has to get past all of these tests.

I plan to fold the states into the count itself. When the thread ends, `Drain` leaves each count at a sentinel `kClosed` (UINT32_MAX) instead of 0, so the bool goes away. The count is unsigned, so `count - 1 < kKeep[c] - 1` holds exactly when the count is between 1 and `kKeep[c] - 1`. Zero wraps to the maximum, a full list fails, and the sentinel fails as well. That one test guards the inline push. Everything else goes to a noinline `give_slow`, which arms the drain and pushes if the count is 0 and otherwise hands the block back to sized delete. This covers both a full list and a closed one. The size test becomes `bytes - 1 >= kJsonPoolLargest`, which catches zero by wraparound. I keep the push in a small shared helper so the fast and slow paths cannot drift apart. I am not keeping `arm_drain` as its own call, because folding the first-block case into the slow path is what lets the fast path be a single compare.

The edge cases need care. The single compare is only correct if every `kKeep[c]` is at least 1. If one were 0, `kKeep[c] - 1` would wrap, and blocks could be pushed after the thread closed. I should check how `kKeep` is built and possibly add a static_assert. After the drain, `take` finds empty heads and falls through to `operator new`, but I still need to look at whether its pop path touches `count` in a way that would disturb the sentinel. Dropping the null check means a null block of in-range size would be pushed. I need to check the callers of `give` to confirm they never pass null, or restore the check.

Tests should pin down a few things. A zero-byte or over-limit request still uses the global allocator. The first kept block of a class arms the drain. A list holds exactly `kKeep[c]` blocks and frees the next one. A block given back after `Drain` ran, for example from another thread-local destructor, is freed rather than cached.